The data-entry window for statements is meant to open maximised, because the statements need the whole screen. On some window managers it opens at normal size instead. The request to maximise seems to be ignored. The window should reliably fill the screen when it first appears, without taking control of its size after that.

At present the TfrmInputData constructor calls setWindowState(Qt::WindowMaximized) before the window has ever been shown. Qt records the state, but a window manager may disregard a maximised state that is set before the window is mapped. So the window can come up at its default geometry. I want to send the request after the window is on screen. In showEvent, after calling the base implementation, I queue showMaximized() with a zero-delay QTimer::singleShot so it runs once mapping has happened. A member flag, maximisedOnce_, limits this to the first show. Without the flag, restoring a minimised window or showing it again would force it back to maximised and override the user's own resizing.

I need to add the flag to the header, initialised to false, along with the showEvent override. The test can no longer check windowState straight after construction. It has to call show() and process events so the queued call runs, and then assert that the state includes WindowMaximized.